Trailing comments in this header are padded with extra spaces so they line up in a column. Renaming or adding one enumerator or method means realigning its neighbours, which turns small edits into noisy multi-line changes. The comments should sit one space after the code they describe, matching the single-space style the rest of the code is moving to. Behaviour and declarations must stay exactly the same.

Two places in this header pad their trailing comments into a column. One is the TViewCursor enum: OverMark, MoveTool, EraseTool, AxisTurn, Sheet and MarkCross are padded out to line up with OriginMove's comment. The other is the frame-navigation methods of TDocumentView, where CurrentRawFrame and GoToRawFrame are padded to match CurrentMontageFrame and GoToMontageFrame. The padding only holds while the longest entry stays the longest. So any rename or addition forces whitespace edits on unrelated lines. I'm removing the padding so each comment follows its code after one space, rather than re-padding to a new widest entry. This matches the single-space, non-aligned style I'm also applying elsewhere: brace spacing, expanded one-line functions, and leading binary operators in the data code.

This is whitespace only. The enumerators keep their names, order and commas, with MarkCross still last and without a comma. The pure virtual signatures and comment texts are untouched. That matters because the sheet-refresh code now chooses between TViewCursor::MarkCross and TViewCursor::Sheet based on the sheet's stage, and it relies on those values as they are. There is no new behaviour to test here. What I check is that everything still compiles and that the enum and interface are identical apart from spacing.